The FCPXML generator test checks the generated document through a file-level parsing helper that fills a multi-hash and reports errors through an out-parameter. Only one test relies on it, so a reader has to jump elsewhere in the file to see how the XML is parsed and checked. I'd like that parsing done directly in the test, so it reads top to bottom in one place, while the well-formedness and name checks stay as strict as they are.

Today the test calls `parse`, which runs a QXmlStreamReader over the generated XML. It records each start element's attributes in a QMultiHash keyed by element name. If the reader hit an error, it writes the error string plus " at line N" into a QString passed by pointer. The test then asserts that string is empty and reads the `name` attribute of `asset` and `asset-clip`. That is a lot of structure for one caller. The out-parameter error handling and the multi-hash suggest more generality than anything uses. I'll move the reader loop into the test body, keep a plain QHash, and assert `!reader.hasError()` directly, showing `errorString()` and the XML on failure.

Using QHash instead of QMultiHash: QMultiHash::value returns the most recently inserted value, and QHash::insert replaces the earlier entry, so lookups still yield the last element of each name. The test expects one `asset` and one `asset-clip` anyway. The failure message loses the line number, but it still prints the whole document, which is what I'd read to diagnose it. Once inlined, the helper has no callers, probably, so it goes too; any includes it needed stay in use by the test. The test must still fail on malformed output and still pin both clip names to the expected `clipName` alongside the existing URI check.